When a web service refuses a request, the user often sees only "HTTP 4xx" even though the reply body explains why. The message extraction recognises only a few JSON member names, so replies using errmsg, ErrMsg, error_msg, errormessage, statusMessage or description, an errors array, or a wrapper such as data or result are not read. A plain message at the top of a reply can also lose to a nested one found under an earlier-listed member. The wanted outcome is that the service's own explanation reaches the user in these common reply shapes, with a top-level text preferred over anything nested.

Today messageInJson asks findJsonValues for each of six member names and, for each, that name followed by each of the six as an inner member. It then walks the outers in order. For each one it returns the top-level text if there is one. Otherwise, if the member holds an object, it returns the first inner text. Two things fall out of this. Many members in real use are missing, so those replies yield nothing. And because the top-level check and the nested check are interleaved per member, a reply like {"error":{"message":"not this"},"description":"said"} would pick the nested text over a plain top-level one once description is recognised.

I plan to widen the member list to include the common variants, plus errors[0], which stands for the first item of an errors array. I also need to check that findJsonValues resolves that index syntax; I believe it does, but it needs a look. "errors" itself is kept out of the generated paths, since errors[0] covers it. The outers become the message members plus a few envelopes (data, result, response, meta, status) that only matter one level down. Each outer then contributes itself plus every inner member but "errors", so the stride equals kMessageMembers.size(). I am choosing this over keeping the stride arithmetic tied to "+1" because the excluded "errors" entry exactly offsets the outer's own slot. The search becomes two passes: all top-level texts first, then the objects' inner texts. I prefer that to reordering the list, because ordering alone cannot make every top-level text beat every nested one.

The edge cases to keep are these. An empty errors array must still let detail through. An error object holding message must still give "quota". A reply with no known member must still yield "". The test should pin several new members at the top level. It should also cover an errors array of strings, where the first item wins, and an errors array of objects. It should check text nested in data and result, and that a top-level description beats a nested error.message.